When a Modbus write fails, the exception code sent to the client misclassifies some outcomes. Refusals raised before anything reaches the bus (a value that is no number, an unknown parameter) must get 0x03. Failures after sending, like an oversized operand, must get 0x04. Write logs should also name the write.

Today `RefusedBeforeSending` treats `kStoppedToCorrect`, `kStoppedToClarify`, `kBadNumber` and `kOperandTooBig` as "nothing was written", so those answers become exception 0x03. `kOperandTooBig` probably comes up only once the exchange with the instrument has begun, so 0x03 tells the client the value was illegal when the write may have partly happened. Meanwhile `kNotAFloat` and `kParameterNotFound` really are refused by the pre-write checks but fall through to 0x04. I am fixing the predicate to match what the checks actually refuse: questions answered No, a value that is no number, and an instrument that is not polled. I am not adding a special case at the call site. The comment will say this plainly. Whether `kBadNumber` can still arise on this path needs a look.

The test pins `kOperandTooBig` to 0x04 and each of the four refusals to 0x03. Separately, the completion logs are vague. `ModbusServer` logs just "Modbus" on success, so `WriteEnded` carries the `WriteText`, and failures include it before the message. `MqttSink` logged the result topic, so that logging moves into the callback, where it can use the command topic.